A memory stream should never report or use a position outside its data. Seeking before the start should stop at zero. Writing after a seek past the end should fill the gap with zeros, and reading there should return nothing. A negative size should empty the stream, and shrinking it should pull the position back. Callers such as bitmap loading rely on Size minus Position being meaningful.

Bitmap loading now treats a stream with no bytes left, where Size minus Position is zero or less, as an empty picture. Blob-like sources hand over their memory stream after resetting the position. Any arithmetic on position and size is only trustworthy if TMemoryStream keeps the position within sane bounds. I still need to check how its Seek, SetSize, Read and Write handle out-of-range values today. I suspect a negative seek, a negative SetSize, or a shrink below the current position can leave the position dangling. I'd rather make the stream enforce this itself than have each caller guard against it.

The test should pin each edge. A seek past the end followed by WriteBuffer zero-fills the gap, giving 0,0,0,'a','b'. Seek(-10, soCurrent) returns 0. Seek(-1, soEnd) returns 4, and a read there yields 'b'. After seeking 2 past the end, Read returns 0 bytes. SetSize(-1) gives size 0 and position 0, Read returns 0, and ReadBuffer throws EReadError. After writing "xyz", SetSize(1) leaves position 1 and data 'x'.